The transfer details page gives no sign when an account number is wrong. A mistyped recipient account or sender account is saved silently, and the user finds out only when the bank rejects the order. We want a quiet warning beside each account that updates as the user types. It must never block saving or change what is stored.

For the recipient's account, split into check digits, bank number and the rest, the warning shows whenever the field holds something that is not a valid Polish account number. For the sender's account, the warning shows only when a whole 26-digit number fails its checks. It never shows while the field holds a deposit's amount in words.

Today the shared page helpers wire up the deposit/transfer radio pair through CDepositSwitch and report edits, but nothing inspects account numbers. I plan to add two small factory functions beside the existing helpers, so the details dialog (and probably other pages later) can place a mark next to each account. For the recipient, I join the three QLineEdit parts with spaces and pass the result to checkAccountNumber. accountCheckWarning turns the result into text for the mark. Every part's textChanged re-runs the check, so a half-typed number is marked and a complete valid one clears it. I connect with the mark as the context object so the lambda dies with it. I assume the account-check code treats an empty number as no warning; the test should confirm that.

The sender field is overloaded. In "Wpłata" mode it shows the amount in words, and otherwise it often holds partial text. So I warn only on WrongCheckDigits or WrongBankCode, meaning a whole number that fails, and only while deposit is unchecked. The deposit radio's toggled signal also re-runs the check. The dialog needs the two members and accessors, and the marks must be placed in the layout. A test should show the marks follow typing and the radio, and that onSave still succeeds and stores the bad values unchanged.